The tarnlink front end needs three things. The driver's counters (traffic, loss, connections, requests) have no command to print them. The binary cannot act as a Wireshark extcap, and it should when it is installed in Wireshark's extcap folder as "tarnlink-extcap". Output that fails to reach its destination is not reported: if stdout is a full disk or a closed pipe, a command still exits 0 even though nothing useful came out. The fix is a `stats` command listed in the usage text, extcap behaviour chosen by the program name, and a failure exit whenever a command's output cannot be written.

Today main has a usage string and a kCommands table mapping names to Run functions. It dispatches on argv[1] and returns whatever the command returns. Nothing checks stdout after the command runs. Because stdout is buffered, a write error often only shows up at flush time, which happens after main returns, and by then the exit code is already settled. With dump now able to write pcapng to "-" for piping into Wireshark, a closed reader or a full disk matters. A capture that silently failed should not exit 0.

The stats command is the easy part. I add a table entry for RunStats and a usage line describing it. The extcap mode is different because Wireshark invokes the tool with its own argument conventions and no subcommand. So I decide before any subcommand parsing, by the basename of argv[0]. I take the part after the last '/' with strrchr, compare it against "tarnlink-extcap", and hand all of argc/argv to RunExtcap. I guard on argc > 0, since argv[0] can in principle be missing. The extcap path goes straight out, so it gets no stdout check here. That looks deliberate but is worth a look.

For write errors, I flush stdout after the command and test both the fflush result and ferror, because an earlier failed write leaves the error flag set even if the final flush succeeds. I only override an exit code of kExitOk, turning it into kExitFailure with a message on stderr that names the command and strerror(errno). If the command already failed, its own code and message win, and I add no second complaint. errno needs <cerrno>. One caveat: errno may be stale if the error came from an earlier write rather than the flush, so the message text is best effort.

Tests should check several things. Running `tarnlink dump -w - > /dev/full`, or a command with stdout on a closed pipe, should give exit code 1 and the "cannot write the output" message. A command that fails on its own should keep its code. A binary named tarnlink-extcap, either at a path or bare, should take the extcap branch. `tarnlink stats` should dispatch.